When a script file holds many functions, the first call of each function reads and splits the whole file again. That wastes time on large generated script files. A file should be read and split once per version, whatever number of its functions get called. A later definition of a name should still win over an earlier one. A changed file should be read once more, and a function removed from it should no longer be found.

Today loadCount counts each time a script file is read and parsed into the cache. Each function entry is loaded on its own, so calling f, h and g from one file probably reads and splits the file three times. I want to keep, per file and per stamp, the unscrambled bytes in a shared buffer together with the start of each definition. The starts are keyed by a hash of the lower-cased name and kept in file order within one hash. A function's first call then reads only its own definitions from those bytes. I could have cached the whole configStructure from readInto instead. Offsets are lighter, though, and the reader already tracks its position and line. It only needs a constructor over a shared buffer, a way to read its position and line, and a way to seek, so lines in error messages stay correct. Splitting stops at the first definition that cannot be split, as readInto does. Duplicate names must still resolve to the later definition, which is why a stable sort keeps file order. The index needs the same stamp, CRC and trusted logic as loadedFunction.

loadCount's meaning narrows to functions parsed, and a new fileReadCount counts file reads. The test calls three functions of one file, one of them defined twice. It expects one file read, three loads and the later definition of g. After the file is rewritten with a newer stamp, it expects exactly one more read, the new bodies, and scriptFunctionNotFoundException for the dropped g.